On the PocketSphinx engine, a stretch of speech that is refused before decoding, because it is longer than any phrase or had no pause before it, never tells the rest of the app that speech is over. Speech-started already fired for it, so the listening indicator stays visible after someone says a long unrelated sentence. Sentences that are decoded and then refused already hide the indicator. Every refused stretch should close the speech it opened, whatever the reason for refusing it, so the indicator reliably goes away after speech the engine does not accept.

When a stretch ends, the finishing code picks a verdict. It computes a `cheap` reason string: "too long" when the frame count exceeds `maxFrames`, "no pause before" when `quietBefore` is under `options.minQuietBeforeFrames`. Otherwise it reuses the early verdict or calls `judge`. After filling in frames, quietBefore and endSample, a cheap refusal calls the observer and returns at once. The accepted/refused handling further down never runs for it. That handling is probably where speech-ended or a refused notice goes out, so a cheaply refused stretch leaves the speech-started it already triggered hanging. That is why the indicator stays up.

The fix is to stop treating cheap refusals as a separate path. I am turning the verdict into one if/else-if chain: too long, no pause before, reuse the early verdict, else judge. I am also dropping the early return, so every result reaches the observer once and then goes through the same accepted/refused tail. I could instead add the missing notification inside the cheap branch. That would copy the tail's logic and let it drift again. One path is simpler. I'll add a comment there saying every stretch began with speech-started and a refused one must end it. The `cheap` string then has no further use and goes away.

While I'm here, the decided-length arithmetic appears twice: once inline when comparing against `earlySamples`, and once inside `judgedAudio`. I am moving it into a small `decidedLength(samples, trailingQuiet)` helper that both use. The inline version subtracted without a guard, so if the dropped quiet were longer than the audio it would wrap around. The helper clamps to zero, as `judgedAudio` already did, so both places agree on edge cases. `earlySamples` is still reset to zero on every path, and the accepted branch still calls `phraseAccepted` with the phrase text. I should check that the refused tail does nothing that expects a decoded result. A cheap refusal has only `rejectedBy`, frames, quietBefore and endSample set.

For the test, the existing refused-speech case on the PocketSphinx engine checks that the engine heard speech start, that the indicator is not visible, and that the player got no codes. I'll add a third sentence longer than any phrase, so it is refused for length without decoding, and expect the same three outcomes as the two decoded refusals.